Parsing the same HTML fragment twice does not always give the same tree. In particular, whether a <table> closes an open paragraph varies from run to run. Output built from these trees then changes without any change in the input. Every parse of identical text should yield the identical tree.

ParsedFragment currently starts from kGumboDefaultOptions, sets fragment_context to GUMBO_TAG_BODY and max_errors to 0, and calls gumbo_parse_with_options with the default allocator. When gumbo parses a fragment, it leaves some fields of the document it builds unset. One of them is the quirks mode, and that mode decides whether a <table> implicitly closes an open <p>. With malloc, the field holds whatever was in that memory before, so the tree shape depends on leftover heap contents.

I could try to set quirks mode on the output document after parsing. That is too late, because the mode is read during tree construction. Patching gumbo itself is more invasive. The cleaner fix is to pass an allocator that uses calloc, with a matching deallocator that calls free. Every unset field then reads as zero, which is the standards mode, on every run. The extra cost of zeroing should be small, since inputs are capped by kMaxMarkupBytes. The same options_ must be used when the fragment is destroyed, so that freeing goes through the paired deallocator; that destruction code still needs a look. A test should parse something like "<p>a<table>" many times and assert the same structure each time, with the table not nested inside the paragraph.